The run tests check where the progress bar ends, but for cancelled runs that is always 0, so they say nothing about what the bar showed when CANCEL was pressed. A wrong percentage at cancel time, or a bar that never moved, would still pass. The cancelled cases should pin the bar's value at the moment of the cancel, and then confirm that exactly one more update follows and that it resets the bar to 0. The program cancel case should be sized so that the expected percentage is non-zero and easy to reason about.

Today `EndsWithItsVerdict` compares `view.LastProgress()` against `c.progress` for every case. For the cancel cases `progress` is 0, because the last update after a cancel is the bar being cleared. It also checks that a cancelled run produces `cancelAt + 1` updates. The value recorded at the cancel itself is never looked at, so the percentage arithmetic on the cancel path goes untested.

I want `progress` to mean two things depending on the case: the final bar for a normal run, or the bar as CANCEL was pressed for a cancelled one. The update at which CANCEL is pressed is number `cancelAt`, so its value sits at index `cancelAt - 1` of `view.progress`. For cancelled runs I check that entry against `c.progress`, keep the size check of `cancelAt + 1`, and assert that the last entry is 0. That pins the value at cancel time, the single extra update, and the reset. Normal runs keep the old `LastProgress` comparison. I use `at()` for the indexed read so a short progress vector fails the test cleanly rather than reading out of range.

The write pass check, that `view.progress[length - 1]` is 100 for a program run, used to hang off an `else if` after the cancel branch. Now that the cancel branch is an if/else covering both cases, I make it a separate `if` with `cancelAt == 0` spelled out. The meaning stays the same: only an uncancelled program run with a non-zero length is expected to finish its write pass at 100. I also add a short comment on the read check to say it expects one read instruction per byte.

For the expected values, the percentage appears to be computed with the quotient formed first, so a 500-byte program cancelled at update 120 would probably show nothing meaningful. I shrink `CancelProgramWhileWriting` to 100 bytes, cancelled at 29, which should show 28, and note that in a comment on the case list. The obeyed count becomes 30 with the enable. The verify cancel at 50 of 200 should show 25. The read cancel at 500 should show 6, which suggests the read bar is scaled over a wider address range than the 2000 requested bytes; I should confirm that against the read loop rather than assume it. Both "after the last" cases, `CancelProgramAfterTheLastRead` and `CancelReadAfterTheLastAddress`, should show 100, since the bar was already full when CANCEL came.

The edge cases are those two late cancels. In the read case, CANCEL arrives at update 353, after 300 bytes, the 52 erased bytes and the final jump to 100. So the value at index 352 is 100, and the vector still has one more entry, the 0. The program case cancels at 20 with a 10-byte length, which is after the write pass and the read-back, and should also read 100. If either shows something else, the code that handles cancel after the loops needs a look, not just the test.

Everything else in the test stays as it is: statuses, obeyed counts, the device side string, the byte count, image validity, a single close label, the store no longer being busy, and the chip no longer being in programming mode. Whether the production progress code needs any change depends on whether these new expectations hold. If the bar at cancel time differs from what I compute here, that is the finding this test is meant to surface.